The TicketBAI synchronisation window reports when the last unaccepted send happened, but today it shows the moment of the sale instead. A ticket sold days ago and retried and rejected just now appears as an old failure. It also makes the window pick the wrong "latest" one. The date shown should be when the answer or failed send actually arrived.

In LeerEstadoEnvios, for both TTICKET and TFACTURA, I pick the newest row that is still not accepted (kSinAceptar) and has a RESPUESTATBAI. I order those rows by D.FECHAHORA and then read that same FECHAHORA as the date to show. FECHAHORA is when the sale was made, not when the tax authority answered. So a send that fails today for an older ticket is both ranked and dated wrongly. The writers of the answer, escribeRespuesta and the Batuz batch in EnviarBatuz, are getting a FECHARESPUESTATBAI column stamped with the current time. This reader has to use that column, and the column still needs a look in the schema migration.

Rows answered before the column existed have it null. For those I fall back to FECHAHORA with COALESCE(D.FECHARESPUESTATBAI, D.FECHAHORA). I define that expression once and use it both in the ORDER BY and in the second select, so ranking and displayed date agree. CODIGO DESC stays as the tie-break. The comparison across the two tables is unchanged. A test should store a failed answer for an older sale after a newer one, then check that the window picks it and shows the answer's time. It should also check that a legacy row with no answer time still shows its sale time.